A LIKE criterion on a number field gives wrong results. "page like '5'" or "ID like '2#'" should find the sections whose page or ID reads that way. Instead, a LIKE on ID or page is matched against the section's note. Writing "mercy" into a note can make "page like '*mercy*'" find that row, and a pattern on the digits finds nothing it should. A LIKE on ID or page should match the number's text as the reader sees it, and a section with no page should count as having no value. Notes must never affect the result.

Today `BookFile::fold` picks its text with a chained conditional: Roman gives `section.roman`, Body gives `section.body`, and anything else gives `section.note`. `folded` does the same with if statements, returning `foldedRoman` or `foldedBody` and otherwise falling through to the lazily made `foldedNote`. When a LIKE names ID or Page, it ends up searching the folded note column. That is the whole cause. Nothing ever turns the numbers into text.

I'll have `fold` produce an optional string for each field. ID becomes `QString::number(section.ID)`. Page becomes the number's text when `section.page` is set and nullopt when it isn't, so the row is marked `isNull` just as a missing note is. `folded` becomes a switch over `Field`, which lets the compiler flag any field added later rather than letting it quietly fall through to notes again. The number columns get their own members, `foldedID` and `foldedPage`. I'll fold them on first use and treat an empty `start` vector as "not yet made". This probably holds even for a book with no rows, if `fold` pushes a closing offset, which is worth confirming. I won't fold them when the book opens, because LIKE on a number is rare, and I won't re-stringify on every evaluation either. Note writes don't touch these columns, so unlike notes they need no staleness flag.

Separately, the main window needs to detect an old Access book before opening it so it can offer conversion. The local `isOldAccessFile` helper, with its QFile include, should leave this file and be shared through `AccessConversion.h`. The tests should pin these down: "page like '5'" from the first row finds 7, and "ID like '2#'" searching next finds 20. After writing "mercy 1" into the note of ID 3, neither "page like '*mercy*'" nor "ID like '*mercy*'" may match.